The test sources no longer match the project's formatting rules. The one-line constructor of NewtonReference packs its initializer and body together, and a continuation line in the Newton comparison test is misaligned. The file should be brought back in line with the house style so formatting checks and reviews stay clean. Behaviour must not change.

This is a whitespace-only pass over the diode envelope test file. NewtonReference's constructor takes its initializer list and its call to setCapacitance on one line. The style used elsewhere breaks a constructor onto separate lines: the signature, then the member initializer on its own indented line starting with a colon, then the braces. The tuple list in the MatchesTheCircuitSolvedByNewton loop has a wrapped second line that sits one column off from the opening brace it continues. I am fixing both so the formatter leaves the file alone.

The neighbouring WDF headers and the limiter and rim tests probably get the same treatment, such as a space before call parentheses and broken-out initializers, so it is worth running the formatter over the whole tree rather than fixing files by hand. Nothing semantic moves. Gc is still set from capacitance and fs, and the test signal is built the same way. No new test is needed. The existing Newton comparison should pass unchanged, and that passing run is the check.